The Zorvel IP camera device's `sync` blocks whatever thread calls it for up to 5 seconds while it fetches the information document, and it does so without running that thread's event loop. When `sync` runs on the main thread, for example from the device factory, the UI stalls until the camera answers or the request times out. `sync` should return immediately. The unique identifier, firmware version and capabilities should still be taken from the document, and they should be applied on the main queue. If the device is gone by the time the document arrives, nothing should be applied. The camera tests must keep passing.

Right now `sync` builds the request for `/common/info.cgi` with the cache ignored, waits for the reply, and keeps the body only when the request succeeded with status 200 and the body is ASCII. Then, still in the same call, it parses the body, sets the firmware version from the leading number of `version`, and updates the channel's capabilities. The header says the call blocks its caller for up to 5 s without running the event loop. That is the problem whenever the caller is the main thread.

I'll split the body into two members. `fetchInformation` does the blocking request and returns the text, or an empty string when no usable document came. `applyInformation` parses that text and updates the device. `sync` then uses `platform::requestThenMain`: the fetch runs on the global queue and the apply runs on the main queue. Both closures capture a weak pointer from `weak_from_this()`, so a device that has been destroyed is neither fetched for nor updated. Keeping the apply step on main means the channel's capability updates happen on one thread. The other option the code suggests is to leave the work synchronous and have callers move it off main. That would leave every caller responsible for threading, so I'm not taking it.

Tests can no longer assume the work is done when `sync` returns. I'll add an atomic `_informationReads` counter, incremented at the end of `applyInformation`, and expose it as `informationReads()`. In the camera tests, `create` will wait until the factory's sync has been applied, with a 10 s timeout. A new helper `syncAndWait` records the current count, calls `sync`, and waits for the count to go up. The counter goes up even when the document was refused, because an empty text still gets applied. The 401 case relies on this: it has to wait for the apply and then check that nothing was withdrawn or added and `UniqueId` is still unset.

The existing assertions should hold unchanged once they wait: exactly one request to `/common/info.cgi` after creation, capabilities that only grow, and a section that stays withdrawn. The header's thread comment needs rewriting to match. The signed-stream keep-alive test also needs a wait, since the keep-alive now goes out from the global queue.